Callers on the host have no way to talk to one another live. The only shared places are the modules and mail, so two people who are on at the same time cannot meet. We want a chat room that callers can reach from the main menu. We also want callers to be able to page each other, and to refuse pages when they would rather not be interrupted. The who-is-on list should show which callers are in the chat room and whether each caller takes pages. That way people can see who they can reach before they try.

Right now the main menu offers the numbered modules, then M for mail, P for the password change, W for who is on-line and G for goodbye. The who list prints channel, user-ID, the way in and a "where" column. That column holds the current module's name, or "Main menu", or for a caller not yet signed on his status text or "Logging on". After global_command checks the line and calls set_input, it returns false, so the host has no chance to handle any command itself. Paging is exactly that kind of command: a caller should be able to type PAGE ON or PAGE OFF, or page someone, wherever he is.

I'll keep the room and paging logic in its own unit and pull in meet.h. In this file I only wire it up. global_command returns whatever host_global_command(n, text) says instead of a flat false, so the meet code decides whether it consumed the text. The menu gets a C entry that calls enter_room(n), and the menu text gets a matching line. I could make the room a module in c.modules, but a module would show up numbered and would be reached through current_module. The room needs to see every line at once, so I'd rather give it its own Road::Room and keep it outside the module list. That also means the who list has to check the road first and print "Chat room" before falling back to the module or menu logic.

The page refusal is stored per account. The shared header gets an ACCOUNT_NO_PAGES bit, 0x0010, next to the other account flags. takes_pages(i) probably reads that bit. The who list gains a Pages column that shows "-" for a caller not signed on, since nobody pages someone still logging on, and "yes" or "no" otherwise. I have to widen the header text and the snprintf format together, or the columns drift. The row buffer is 128 bytes, and the where field is still capped at %.60s, so a long user-ID plus the new column should still fit. It's worth a quick look, though.

Tests should pin down four things. First, the who list prints the new header and "-", "yes" or "no" correctly for a caller logging on, one taking pages and one refusing them. Second, a caller in the room shows "Chat room" rather than a module name. Third, C from the menu lands the caller on Road::Room. Fourth, a global command that host_global_command doesn't claim still falls through as before.